Each part of the program reports a failing handler or work step in its own way. The owner-drawn cell paint in the grid, the timer tick, transactions, result fetches, tree builds and column sorts each carry their own catch blocks and message-box code. They differ in how they pull out the text, who owns the box, and whether repeats are held back. One shared way of reporting these failures is wanted. The grid's paint errors should still show only after painting ends, once per paint.

Right now FlexGrid::PaintCell wraps the OwnerDrawCell call in a try/catch and hands the exception to ReportPaintError. That function returns at once if paintErrorPending_ is set. Otherwise it sets the flag, takes the text from an RWError or from what(), and queues a zero-delay singleShot that clears the flag and calls ReportHandlerError. Elsewhere the same pattern is written out again: PassReport in the fetch code, ReportTreeError, clsRWLibrary::ReportError, the catch in SortListColumn and the catch in TimerControl::Tick. Since ReportHandlerError and Control::ReportError are going away, the grid has to move to the shared ErrorGuard along with the rest.

The grid's needs map onto ErrorGuard options. The owner is window(). The report is deferred, because a message box cannot open inside a paint. The silent check reads paintErrorPending_, so a second failure in the same paint stays quiet. When Run answers false, I set the flag and queue a singleShot that clears it. That keeps "one box per paint" in the grid, while the guard owns the text extraction and the deferral.

I build the FlexCellPaint before the lambda so the call inside stays short. The painter save/restore and the clip rect stay around the guarded call. The RWError include stays for now, though it may no longer be used here, which needs a look.

A test should make OwnerDrawCell throw for several cells in one paint and check that exactly one deferred box appears after painting. It should also check that a failure in a later paint reports again once the flag has cleared.